The test helper that drives qrencode has the same "encode the text into a charset, fail loudly if it can't, hand the raw bytes over" step written out twice: once for Latin-1 and once for Shift_JIS. The two copies also word their error messages differently. I want a single shared form of that step, so both paths fail the same way and a future charset is one line to add.

Today `qrencodeSymbol` builds the qrencode argv and, for `QrContent::Latin1` and `QrContent::Kanji`, opens a braced case block. Each block calls `Common::CharacterSets::tryEncode` with "ISO-8859-1" or "Shift_JIS", throws a `std::runtime_error` if the result is empty ("not Latin-1: …" or "not Shift_JIS: …"), and copies the bytes into `input` through `bytesAsString`. The only differences are the charset name, the error wording and the flag pushed afterward, "-8" or "-k". That fits the decoder side, which is folding its Kanji and Hanzi segment readers into one routine driven by a small descriptor. I'll do the same here and replace `bytesAsString` with a helper that takes the text and charset, encodes, throws, and returns the byte string. Then both cases become single assignments without braces.

A table keyed by `QrContent` is another option, but it is overkill for two entries whose flags differ. The error text becomes "not ISO-8859-1: …" and "not Shift_JIS: …", built from the charset argument. That changes the Latin-1 wording, so anything matching the old message needs a look. `Utf8`, `Utf8Eci` and the default case are unaffected. Tests should confirm that Latin-1 and Kanji symbols still match qrencode's output, and that text which can't be encoded still throws instead of passing UTF-8 bytes through.